When a drive is plugged in but Keldwick refuses its volume, the moved-files list marks every offloaded item on it "Drive not plugged in". That is wrong and misleading. These rows should say the drive was refused and give the reason in their help text.

Right now statusLabel decides the offloaded row's text from driveConnected alone. A refused volume is reported as not connected, so those rows fall through to "Drive not plugged in" even though the drive is mounted. DriveStatus already carries the refusal reason, so I can pass it into statusLabel as an optional string that defaults to nullopt. Existing callers keep working, and MovedTable::data can forward drive.refusal. Inside the offloaded case I check the refusal before driveConnected and return an orange "Drive refused" label with the reason as its help. The other phases, such as linkMissing, keep their own labels.

The status column's width fitting in MovedFilesView should include "Drive refused" as a sample. The test should pin down the title, the orange tint, and the help text for a refused drive. It should also check that linkMissing still reads "Shortcut removed". Once the refusals are cleared, the row should fall back to "Drive not plugged in".